Chapter texts now live in their own table, but the lookup for chapters of a book that still have no text checks the old content column on the chapter row. It therefore reports chapters whose text was already moved. It should report only chapters that truly lack text.

Right now chaptersWithoutText selects chapterId from tb_chapter for the given localBookId where chapterId > 0 and ifnull(content, '') is empty, ordered by localId. Chapter text has been moved into tb_chapter_text, keyed by localId, so the content column on tb_chapter is presumably empty for moved rows. The query then treats every downloaded chapter as missing. I'm switching it to a left join of tb_chapter to tb_chapter_text on localId and testing ifnull(length(t.content), 0) = 0. The left join matters: a chapter with no text row at all has to count as missing, and an inner join would drop it. The length check also covers a text row holding an empty or null string.

The other filters stay the same: the book id, chapterId > 0, and order by localId, now qualified with the aliases. For the test, in the existing migration test I'll give every row chapterId = localId + 100 and book 9. I'll then check that only the chapter without moved text comes back, which is 105 for localId 5. Other readers of the old content column probably need the same look.